The parser's `build_command` is long and hard to scan. For mcp, skill, audit and memory it builds the command object, then fills in its nested action through a series of independent assignments before returning it. The logic that turns parsed matches into each nested action is tangled into the top-level dispatch.

I want each of these commands to read as a single line in that dispatch, with the derivation of its nested action kept in one place per command. Behaviour must not change: the same actions, the same defaults (such as audit list's 20), and an absent action when no nested subcommand is given.

Right now `build_command` returns early for free words, needs at least two matched levels, and then branches on the command name. For mcp, skill, audit and memory, each branch default-constructs the command (`cmd::Mcp m`, `cmd::Skill s`, `cmd::Audit a`, `cmd::Memory m`). It then runs a chain of plain `if` statements that assign `action` according to the nested subcommand name, and returns the object. The audit list case also holds a small parse of `last`, defaulting to 20 and passing `UINT64_MAX` as the bound to `parse_unsigned`. If no nested name matches, `action` keeps its default.

Nothing here is wrong at runtime. The shape is the problem. The mutate-then-return pattern hides that only one branch can ever fire. It also makes the dispatch function much longer than the one-line cases around it, like config, doctor and export.

I plan to give each of the four commands its own const member function that takes the nested name and returns an optional of that command's action variant. That means `McpAction`, `SkillAction`, `AuditAction` and `MemoryAction`. Each function returns early on the matching name and returns `std::nullopt` otherwise. The dispatch then becomes `return cmd::Mcp{mcp_action_from_matches(nested)};` and the same for the other three.

These stay as members of `Parser`, not free functions or constructors on the action types, because they need `one`, `list` and `values` at depth 2, and those read the parser's matched levels. Returning the optional directly, rather than taking the command by reference and filling it, keeps each function pure and lets the dispatch use aggregate initialisation.

I am leaving checkpoint as it is. It falls back to `CheckpointList{}` rather than leaving the action absent, so it does not fit the "absent without a nested subcommand" contract these helpers share.

The aggregate initialisation depends on something I still need to confirm in the command definitions. `action` must be the first member of `cmd::Mcp`, `cmd::Skill`, `cmd::Audit` and `cmd::Memory`, and its type must be an optional of the matching action variant. If any of these structs has a different layout or extra leading members, brace-initialising it with the optional will not compile or will fill the wrong field.

The dereferences `*one(2, ...)` stay unchecked, as they were before. The parse has already enforced required values, and I will say so in a comment above the helpers. In the audit list path, `parse_unsigned`'s outcome is ignored and `reason` is discarded, exactly as before. If the value somehow failed to parse, whatever `parse_unsigned` leaves in `last` is used, so the behaviour in that odd case is unchanged too.

Tests should pin down equivalence. Each of the four commands with no nested subcommand should yield an empty action. `mcp add` should carry name, command, env list and args list. `mcp remove` and `mcp import` should carry their single value. `skill add` should carry its source. `audit list` should give 20 without `--last` and the given number with it. `audit export` should reflect whether `verifiable` was passed. `memory add` should collect its text words, and `memory show` and `memory edit` should select the right alternatives.